The high-score file can be lost. When it is held open by another process, or a read fails partway through, the game can't tell either case apart from "no file" or "end of file". It then starts from defaults or a partial table and later saves over the real file. Saving is also fragile: a sync that a signal interrupts is treated as a failed save. Loading should be able to tell a held or unreadable file from a missing one, and a failed read from the end. Saving should survive interrupted syncs.

The POSIX file services have two gaps. When a file is already held for reading, `openForReading` returns `nullptr`, exactly as it does for a missing file. `readByte` returns false both at the end of the data and when the read itself fails. The score loader sees only those two answers, so a held file or a disk error mid-read looks like "start with defaults" or "that was everything". The next save then replaces a file that was never read whole. On the writing side, the file sync and the folder sync after the rename probably treat any −1 from `fsync` as failure, EINTR included. A stray signal would then abort an otherwise good save.

I don't want to change the shape of `openForReading` or `readByte`. The score-file tests swap individual members of the file-access table (`readByte`, `openForReading`, `report`), so adding separate queries keeps that pattern intact. The new queries are `exists`, which asks whether the path is there at all, and `readFailed`, which asks whether the last false from `readByte` was an error rather than the end. The loader can then refuse to replace a file it could not read whole. It saves beside the file instead and reports why. The Windows layer needs the same two queries, and the loader needs that policy. For the sync, the fix is to ask again while the error is EINTR, and only then, so real failures still fail.

There are edge cases. A path under a missing folder must count as absent, not as an error. A held file must count as present. A normal read to the end must leave `readFailed` false. For a failure I can produce on POSIX without special hardware, I can open the test folder itself as a file. Opening a directory read-only will probably succeed, and every read of it then fails.

To test the retry, I take over `fsync` in the test program with an `extern "C"` definition. It fails with EINTR while `interruptedSyncs` is above zero, and otherwise calls the real system call through `syscall(SYS_fsync, ...)`. I set one interruption before writing the temporary file and another before `replaceFile`, whose folder sync runs after the rename. I then expect `interruptedSyncs` to be back at 0 after `replaceFile`, which proves the folder sync was reached and asked again. I also expect the new contents to be in place.

The old held-file test becomes a broader one. While the first reader holds the file, a second open fails. In that state `exists` is true for the held file and false for both absent paths, and the test helper's read reports "<unopenable>". Draining the first reader ends with `readFailed` false. The folder opened as a file gives a false `readByte` with `readFailed` true.